Some heterozygous calls in the input VCF are not written as 0/1, 1/0, 0|1 or 1|0. These calls should count as heterozygous. Their reads should still be scanned, but they must never be phased or rewritten in the phase-set output. That output should also handle a GT key that is not first in FORMAT, and it should come from exactly the VCF the run read. Otherwise the results can be wrong or inconsistent.

The data set keeps heterozygosity only in `hetFlags`, one bit per sample and site. Nothing records which of those calls can actually be written phased, so `phaseReads` gets no way to exclude them. I am moving the genotype parsing into shared helpers: `valuePart`, `isHeterozygousGenotype` and `isPhasableGenotype`, probably in `vcf_lines.h`, which this header now includes. Genotype reading and phase-set writing then agree on what a heterozygous call is and what a phasable one is. The phase-set writer also stops assuming that GT is the first part.

Unphasable heterozygous calls should be rare. A second per-sample bit matrix would therefore waste memory, so I keep a `std::vector<uint64_t>` of sample << 32 | site index instead. `unphasableSites` pulls one sample's run of sites with `lower_bound`. That only works if the vector is sorted by sample. `readGenotypes` appends row by row, so the vector is ordered by site, not sample, and the load still needs a sort afterwards; I need to check that it does.

The phase sets reread the VCF, so I store a `vcf_identity` of the file as first read and pass it with the selection. Tests should cover:
- an unphasable heterozygous call that is scanned but left unchanged in the output;
- a GT key that is not first in FORMAT;
- a PS written into a value with too few parts.